The router simulator does not yet behave like a real controller on the link. It hands applications the simulator's own large application ids, and by default it sends every frame in one length form. Make its defaults match a controller's, so the tests exercise what real hardware does.

Today ROUTER::Serve takes the application id from byte 2 of each incoming message and passes it straight to Put. OwnRequest puts the simulator's appl, unchanged, into the register reply and uses the wire id as-is on release. The simulator's ids are probably all above 0x3FFF, so clients see ids no controller would give. I could change the simulator's numbering instead. Translating at the link boundary leaves it alone: subtract 0x3FFF going out and add it back coming in. Zero has to stay zero both ways so that ZeroApplId still works. An id at or below the offset maps to 0. Every path needs the translation, including the DATA_B3 rewrite and the register, release and Pump paths, and the id inside the forwarded message must be rewritten too.

I also want ShortMarker on by default. Frames up to 255 bytes then go with 0x40 and an 8-bit length, and longer frames with 0x00 and 16 bits. The ROUTER_SPLIT fixture used to switch the short form on. It should now switch it off, so the 16-bit form keeps coverage. The header comment should state both points. Tests should check that an application sees small ids and that messages round-trip to the right simulator application.